Malformed or hostile BAPLIE files can make the reader use far more memory than their content warrants. A UNA that gives one character two roles (say, the same character as element separator and segment terminator) produces nonsense segments. A file of many short segments makes the store reserve room for a huge number of containers. A single segment packed with separators grows without bound. The reader should refuse a contradictory UNA with a clear message naming the file, skip absurdly long segments, and cap what it reserves at the plan's unit limit.

Right now `BaplieDecoder::Run` builds the tokenizer and trusts whatever syntax the UNA declares. It never checks whether two service roles share one character. If they do, every later split is meaningless, so I want to stop before any decoding. I'll ask the tokenizer for a description of the clash. If one comes back, I'll report `ReadOutcome::Stopped` at segment 0, mark it as stopped by the handler, and use a message that starts "File : " with the path and ends with "cannot be read:" followed by the fault. The store has already been reset at that point, so nothing partial is left behind.

The reservation is the second issue. `store.Reserve(lastIndex / 6 + 1, ...)` scales with the segment count alone. A file made of tiny segments can therefore ask for room for far more units than a plan is allowed to hold, and it may be refused for memory it would never use. Clamping with `std::min(lastIndex / 6, kMaxUnits) + 1` keeps the reserve for real plans as it is and bounds the pathological case. The cap itself is enforced elsewhere: `SegmentContext::StartContainer` probably sets `stopRequested` once the unit limit is reached. The colon-record and RKEM readers get the same clamp, so the three readers behave alike.

Third, `EdiSegment` now stops splitting at a fixed number of elements or components and flags `TooLong()`. In `DecodeSegments` I check that flag right after `SplitSegment`. A truncated segment goes to `Unrecognised(i, segment)` and the inner loop breaks, so it is never passed to a handler as if it were complete. Tests should cover a UNA with a duplicated character, checking the exact message and segment 0; a segment just past the element limit, checking it lands among unrecognised segments while decoding continues; and a file of many short segments that must not be refused at reserve time.